The comment on the little-endian buffer cursors says nothing about what happens when a read runs past the end of the buffer. Callers parsing short or damaged data files need to know this to handle it. Document the behaviour in the header.

Right now the header describes only a single "cursor" for the data file layouts. It sits above LittleEndianWriter, while LittleEndianReader, with its i32, text and position members, has no word about bounds. Anyone writing a parser for a truncated record has to open the implementation to learn whether an overrun is undefined, clamped or reported. I want the contract stated where callers look: reading past the end throws std::out_of_range. Since both classes share that one comment, I'll make it plural so it covers the writer and the reader.

Before I commit to that wording, I still need to check that every read path in the implementation really checks bounds and throws std::out_of_range. That includes text with a length that overruns the buffer, and a length that would overflow when added to pos_. A test should pin down that an i32 read with fewer than four bytes left throws, and that text past the end throws. While I'm in the class, I'll add a blank line before the private section. That is cosmetic only.